Scanning with the match-all expression "=" still prepares every record and runs the expression against it, even though every record matches. The wanted result is that such scans skip that per-record work while returning exactly the same matches, so that listing everything gets faster.

Right now ScanForMatches calls prepared.Assign(record) and then expression.Rejects(prepared) for every record, whatever the expression is. With the bare "=" token, every record contains "=" in its start tag (name=), so the preparation and evaluation never change the result. I plan to ask the compiled expression once, before the scan, whether it is that token alone. I store the answer in a local bool and capture it by value in the per-record lambda. When it is true, the lambda skips Assign and Rejects. The lowercase copy and MakeMatchEntry still run as before.

I keep the check narrow. It must not match "==", "!=", "= | x", "(=)", "'='", or any expression that falls back to literal evaluation. Treating any of those as match-all would drop real filtering. The check therefore requires a single literal term at the top level whose cells spell exactly the match-all token. A test should assert true for "=" and false for each of those other forms.